Before the gen2 module download closes the logger's log, it takes one last look at the module: it asks the record count and then reads the first record again. A record logged between those two requests is not caught. That can happen when the module logs one because the first record was read. The count was answered before the record existed, so the log is closed and the record is lost unread. The look should end with the count, asked right before the closing. A record logged at any point in the look should then keep the log open and be written by the next download.

Today the closing sequence in s_DownLoadDataLoggerExtDorn2 is pinned by Gen2AppendsTheReportAndSendsItsRequests. After the records are read, the count is read again. Just before the closing "02 FF EE 04", the count "02 FF FF 00" is asked, and then, when there are records, the first record "02 00 00 04" is read again. The count answers "has anything been added?" and the first record answers "is this still the log I wrote?" The order matters, because the count is then the older of the two answers. Anything the module logs after the count is answered, including a record logged in response to the first-record read, is never seen before the closing erases it.

The fix is to swap the two requests: read the first record again, then ask the count last, immediately before the closing. With nothing after the count but the close, every record logged during the look shows in the count. I could instead ask the count twice, before and after the first record. That adds a request and a second comparison, and it buys nothing: the earlier count is subsumed by the later one. The first-record check does not depend on the count being fresh, so moving it earlier loses nothing. A full log that dropped its oldest record, or one closed and refilled, is still caught by the first record differing. When there are no records, the first-record read is skipped and the count alone precedes the closing, as before.

The VRT event download has the same shape: it asks "DLERD?" and then reads the first event again before the erase. It probably has the same window, so I want its order to match, with "DLERD=1" before "DLERD?". That moves its expected command lists in the Qx784AndVrt tests, and the "an event logged while read" case now shows the "DLERD=1" read before the count. The case table there no longer needs a per-case list of extra commands, since every case now sends the same look.

To test the new window I need the gen2 simulator to log a record on the n-th record read, whatever its address. The existing per-address hook would fire on every read of address 0, so it cannot single out the look's read. I plan a map from read ordinal to growth, which fires once, and a read counter in ModuleData. The counter is incremented in gen2Records on each record reply.

The new test uses a module with three records and has the fourth read, which is the look's first-record read, add one record. The first download must not close the log. The box must say record 4 is not read and that the logger announces 4 records, and the TXT file must hold exactly gen2Report(3). The second download must show no box, append gen2Report(4) and close once. Under the old order this test would close the log with the fourth record unread.

Existing expectations shift. In Gen2AppendsTheReportAndSendsItsRequests the tail becomes count, first record when there are records, count again, then close. Gen2ModuleThatKeepsLoggingKeepsItsLog uses a module that logs one record per read. Its look now reads the first record before the count, so the count it sees is one higher: the box announces 16 records rather than 15, and the second download reports 16 total and record 16 / 16. Its comment should say why the look adds that record.